A finger's touches cannot reach views. The star rating view cannot follow a finger sliding across the stars. Table rows cannot be swiped or dragged, and the test harness cannot simulate a drag. Views that want to track a finger directly need to receive its touches as began, moved, ended and cancelled. Whatever a view does not handle should pass up the responder chain, as it does on the phone.

Right now UIResponder handles first-responder status and the responder chain, but it has no hook for touches. The window can only answer with a tap at a point, so a view like CosmosView has no way to follow a finger as it moves. I'm adding four virtual methods to the base class: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each takes a set of shared_ptr<UITouch>. The defaults forward the call to nextResponder() when there is one, so unhandled touches bubble up the chain.

In the header I forward-declare UITouch and alias UITouchSet, which avoids including the UITouch header there. The window only delivers touches to views that opt in through UIView::tracksTouches, and CosmosView ties that to updateOnTouch. The new UITouch and TouchTracker need to exist, and the Harness gains moveFinger, swipe and drag. Tests should pin down that CosmosView updates its rating on every move, calls didFinishTouchingCosmos when the finger lifts, and ignores touches without updateOnTouch. They should also check that an unhandled touch reaches the next responder.